At start-up the mod manager does nothing for step 13, which is meant to reserve places in the game's collection list for mod characters. Mod characters need those ten places to show up in game. If the step fails, the user should be told why, and the next start should try again.

In ModManager::RunStartUpSteps the numbered steps run in order. Step 12 backs up game files and reports failures through ReportFailures. Step 13, "the collection list's reserved places", is only a comment, so control goes straight to FillModList. I am adding a helper in the textfiles area, declared in collection_list.h, that takes platform_ and game_folder_ and returns a Status. The start-up code calls it at step 13.

A failure there should not stop the rest of start-up. The mod list and the slot tables still have to fill. So I show one message through view_.ShowMessage that includes prepared.message() and says the next start retries. I use ShowMessage rather than ReportFailures because this is a single Status, not a list. The retry claim only holds if the helper is idempotent. It has to detect that the places already exist and do nothing on a second run, and that still needs a look. Tests should check that running it twice leaves exactly ten reserved places. They should also check that a failure produces the message and start-up still continues.